With a large scatter of one channel against another, up to about a million points, the trend chart becomes sluggish. Every repaint draws all the points again. That includes repaints caused only by moving the mouse, to show the hover ring or the zoom band. Each mouse move also walks the whole point list to find the nearest point. Hover and band dragging over a big scatter should feel immediate. The scatter should be redrawn only when the view, the widget size or the data actually change. The hover text and the highlighted point must stay the same as they are today.

Right now paintEvent calls Paint for every repaint, and in scatter mode that ends in PaintScatter. PaintScatter loops over every point in m_scatter.points. It classifies each point inside the plot against xLimit and yLimit and keeps a per-pixel bitmask so that each pixel gets at most one dot per colour. That bitmask limits how many ellipses get drawn, but the loop still touches every point. HoverAt does the same kind of full pass: in scatter mode it iterates every point, maps it to pixels, skips points whose x lies more than kHoverReach away, and otherwise runs them through a shared consider lambda. Every mouse move therefore costs a full scan, and the update() it triggers for the hover ring costs a second full scan when painting.

My fix is to treat the scatter as a picture that only changes when its inputs change. I will describe those inputs with a ScatterView struct: the widget size, the x and y view bounds, and a generation counter for the point set. paintEvent in scatter mode will blit ScatterPicture(), which redraws into a cached QImage only when CurrentScatterView() differs from the view stored with that image. The band and hover ring are still painted on top, so dragging a band only composites over the image. For hover, I will keep a second cache, m_scatterPixels. It holds one int32 per plot pixel, containing the index of a point drawn at that pixel or -1, and it is built under the same view check. NearestScatterPoint then only has to look at the pixels within reach of the cursor, so the work no longer grows with the point count. I could reuse PaintScatter's bitmask, but it records colours, not point indices, and it is thrown away after each paint, so it can't answer hover queries. The old PaintScatter goes away from here; its drawing logic moves into the picture builder, and the header declaration needs a look.

Comparing the points vector itself would cost far too much, so I need a cheap way to notice new data. Incrementing m_scatterGeneration in both Clear and SetScatter covers that. If anything else ever replaces m_scatter, it must bump the counter as well. The size and view bounds cover resizes, zooms and pans.

I am also restructuring the time-series hover. The old code built a full QString for every candidate bucket end, including the UTC formatting, even though almost all of them lost. I will first find the nearest end, keeping track of the series, the bucket and whether it is the max. Only then will I format the text once, through a static BucketText. The tie rule has to stay the same. The old consider lambda accepted d <= best and called min before max, so the max won a tie. My loop visits false then true and skips only when d > best, which preserves that. A single-value bucket has only its min considered, and it keeps the "at … UTC" wording.

Edge cases to watch: an empty m_axes in scatter mode, since the picture and pixel builders must cope with it the way PaintScatter's early return did. Also a zero-sized plot rect, points exactly on the plot's right or bottom edge, and point indices that have to fit in int32. The hover lookup needs to respect kHoverReach as a true distance, not just a square around the cursor.

Tests should check that hover text and position are unchanged for both scatter and time series, including the max-wins tie and count == 1 buckets. They should check that setting new scatter data at the same view still repaints the new points, which is what the generation counter is for, and that a resize or zoom invalidates both caches. Finally, they should check that the hover only finds a point within reach.